The unit tests for the content view, the bundle job and the branded writer have grown into many small tests that each build their own view, packer and scratch files just to check one more step. The debounce test repeats the drop test's setup, the full-disk test repeats the write-error setup, and the replace dialog's decline path is checked both here and in the keyboard GUI test. I want the same behaviour covered in fewer, longer scenarios, with none of it lost. That keeps the suite quicker to run and easier to read.

Today `dropRefreshesOnceAndEmptySelectionZeroesWithoutARun` builds a `ContentView` over a counting packer. It drops two overlapping selections, expects one run, then removes a file that is not in the list, calls `clearAll`, and expects the totals at zero with the run count still 1. After `newerEstimateStopsTheOlderOne`, `patternEditsAreDebouncedAndClosingTheSettingsRefreshes` builds a second view over a packer that also writes its arguments to an `args` file. It adds one file and types five ignore patterns, expecting no estimating signal at first and two once the debounce fires. Then it checks for one run with `--ignore *.log` in the arguments, and that changing the style to xml while the settings are open starts nothing until they close. The only reason for the second view is that the first packer does not record its arguments.

So I give the first test the argument-recording packer from the start and run the pattern edits and the settings round on the same view, after the drop run has settled. I rename it to say what it now covers. The counts shift. The spy on `isEstimatingChanged` already holds 2 from the drop run, so the edits must leave it at 2 right away and reach 4 only after the debounce. Runs go to 2 after the edits and 3 after closing the settings. The final check after `clearAll` becomes 3, which still proves that clearing starts no run. The other approach would be a shared fixture helper, but one scenario also shows that the debounce and the single-run-per-drop rule work together on the same view.

The full-disk test, `aFullDiskKeepsTheOldFile`, makes its own 100 KiB old file and 400 KiB scratch on a 256k tmpfs. The write-error test already has a `scratch` and checks that a missing directory yields an error naming the destination. I add the tmpfs case at the end of that test, with a short "old\n" destination. The checks stay the same: an error naming the path, the old bytes untouched, and no stray or hidden file left beside it. One edge case matters. `QSKIP` skips the rest of the function, so this case has to come last, after every check that runs without root. I still need to confirm that the existing scratch is larger than 256k. If it is not, the write might fit and the test would fail for the wrong reason. The `qScopeGuard` unmount stays so a failed check never leaves the mount behind.

In the bundle job test, the replace confirmation currently declines once and checks that the screen returns to Normal, then picks the file again and accepts. The keyboard GUI test drives the real dialog, and my updated comment says declining is left to it. So here I keep only the part the GUI test is worst at: the request fires once and names `bundle.md`. Accepting then reaches Completed. I should check that the GUI side really exercises declining before I drop it here.

Nothing in the production code changes for this. It is only test restructuring, alongside similar tightening in the GUI and shell tests. The merged tests should still pin down four things: bursts of edits produce one run per burst, with the last text winning; closing the settings starts exactly one run, with the new options; emptying the list costs no run; and a full destination leaves the old file intact with no partial file.